A save today starts writing into the chosen output folder without first checking whether it is a folder at all, whether anything can be written there, or whether it has room for the files. Nothing warns when the output is on the very disk being recovered. Saves should refuse unusable targets and warn about these risks before anything is asked or written.

This header declares the helpers that make unique files and folders in the output directory, and it has nothing that looks at the directory itself beforehand. I am adding two platform-level queries. The first gathers, in one place, a reason nothing can be written there (it does not exist, it is not a folder, or it lacks write and search permission) together with the free space an unprivileged writer gets, which is f_bavail times f_frsize from statvfs. The second tells whether the folder lives on the drive a source device names. The app layer, probably a checkSaveTarget in the save flow, can then refuse or warn using the byte total the save questions now carry.

The drive check has an edge case. If the source is a plain image file and not a block device, the answer must be false, because writing beside an image does not touch it. If the source is a whole disk and the folder sits on one of its partitions, st_dev and st_rdev differ. For that case I compare sysfs paths, since a partition's resolved path lies below its disk's path. Tests should cover these cases: an empty path, a missing folder, a regular file, an oversized byte count that gives one warning and no refusal, and an image file that is not reported as the output's disk.